Loading a playlist into the collection still builds its own Russian sentences: "cannot open", "unsupported format", "disc track", "missing file" and "missing track length". It shows them through message boxes with explicit icons and buttons. It also switches the process working directory to the playlist's folder while it reads. Callers choose tracks or files with a bare true/false flag. The data layer should instead say only what it is asking about and the file or track concerned, and leave the wording to the interface. The load should behave as it does today, callers should pass the collection type, and tests should check what was asked rather than exact text.

Today `LoadPlaylist(playlist, asTracks)` is one long function. It checks that the path is a regular file, opens it and checks the header, and shows one of two fixed notices through `MessageBox` when that fails. It then installs `WorkingDirectoryGuard` on the playlist's folder and loops over `ReadPlaylistEntries`, concatenating Russian fragments around a location or title for three dialogs. Each dialog gets its `DialogKind`, a `PromptButton` list and a default. The other modules are moving to a prompter that takes a `Question`, with a kind plus the path, name or number it concerns, and returns an `Answer`. This function is one of the places still holding text.

The text constants and both button vectors go, and each question becomes a `Question` of the right `QuestionKind`. For the opening checks, the attribute test and the `fopen` failure collapse into one path that reports `PlaylistUnreadable`. A bad header reports `PlaylistUnsupported`, and nothing else is set on either question; the tests expect such a notice to offer only Ok. The disc question gets `DiscTrack` with every answer and Yes as default. Both skip questions get `SkipOrCancelForAll` with Yes as default. I split the work into reading the lines, finding the folder, one entry's handling, and a shared skip helper used by both the missing-file and the missing-length cases. The per-load "for all" memory moves into a small struct passed along. Each entry yields add, skip or stop, and stop ends the load while keeping what was already appended, as the early `return` did.

I drop the working-directory guard rather than carry it over. Relative locations are already resolved explicitly with `FullPath(folder, location)`, so the directory switch looks redundant. It is also process-wide state that a reader should not touch. I still need to check that nothing reached from `ItemFromPath` or `ItemFromTrack` relied on the current directory during the load.

Several behaviours must survive exactly. An accepted disc track clears `ItemsAreFiles` even if the entry is then skipped for want of a length, or the load stops. A remembered AcceptAll means no question and Yes, SkipAll means No, and any answer other than Yes, YesToAll, No or NoToAll stops. In file mode a disc track counts as missing, not as a disc question. The missing-file question carries the resolved location. The missing-length question carries the title or, when the title is empty, the location. Since `name` refers to `location` in that case, it sees the resolved path, just as the old expression did. A track entry needs at least one second and a non-empty title. The size is still computed in 64 bits from seconds times `HundredthsPerSecond`. The early return while `Thread` is running stays first.

Besides this function, the `TDataManager` declarations need the entry-choice enum, the answers struct and the new private helpers, and `LoadPlaylist` takes the collection type. Every caller passes `GetCollectionType()` or a constant instead of a comparison. The scripted prompter in the tests records `Question` objects now. The neighbouring modules for copying and division oversize are making the same shift, so the question kinds and answer sets should line up with what they use.

Tests should pin the kind and subject of each question and the exact answer set and default: all five for disc tracks, Yes/Cancel/YesToAll for skips, Ok alone for notices. They should also cover that YesToAll and NoToAll silence later questions of the same kind only, and that Cancel stops while keeping earlier items. Two more cases are that an accepted then skipped disc track still marks the collection as not plain files, and that the working directory is unchanged after a load.